The shared test helpers currently identify each point or IMU datagram a callback receives by hashing its header plus every record its dot count announces. To do that they need to know the record sizes of every decoded data type and pull in the byte-reading utilities. This is more than a recorder needs. Headers carry a checksum, so the header alone tells datagrams apart. The recorder should identify datagrams by their header only, and the shared helpers should stop decoding packet layout. The receive-path test, which still needs to know which recorded datagrams count as too short, should work out lengths itself.

Today the helper file defines `AccountedBytes`, which reads the dot count with `load_le` and multiplies it by the record size for IMU, high and low cartesian data. It falls back to `kPacketHeaderSize` for other types. It also defines an FNV-1a `Digest`. `Recorder::Note` combines the two, so every `OnPoint` and `OnImu` call hashes the whole accounted span of `packet->header`. That ties the base test library to `lidar_byte_io.h` and to the per-type record layout. It also means the recorder reads record bytes it has no reason to inspect. Its only job is to tell which datagram arrived, and the header's checksum already does that.

I'll replace the digest with a hash of exactly `kPacketHeaderSize` bytes. It will be an inline helper in the header, using `std::hash<std::string_view>`, so `<string_view>` has to be included there. `Recorder::Data` gets a `std::size_t header_hash` in place of `uint64_t digest`. `Note` goes away and both callbacks build the entry directly. The `lidar_byte_io.h` include leaves this file. I could keep `AccountedBytes` around for the test's length check, but then the base library would still encode packet layout for a single caller. It is cleaner to move that arithmetic into the receive-path test, which will include `lidar_byte_io.h` itself.

That test has edge cases. A recorded datagram shorter than the header must be counted short without its type byte or dot count ever being read. A sentinel type that isn't one of the decoded types handles this, because it leaves the needed length at just the header size, so the datagram is counted short. A datagram with an undecoded type needs only its header. For decoded types the needed length is the header plus dots times the record size. The expected values per (port, IMU) become header hashes, matching what the recorder now stores.

Collisions from a `std::size_t` hash are a small concern. Headers differ by checksum, so two distinct datagrams giving the same hash should be very unlikely. The test should still check that each port's point and IMU callbacks see the expected header hashes in send order. It should also check that the health counters' short count matches the datagrams computed as too short, both when receiving datagram by datagram and in batches.